Clicking an element in the preview's inspect mode tells me where it comes from, but nothing about how it currently looks, and I cannot try a style change on it without editing source and reloading. I want the click to report the element's computed values for the properties the style panel edits. I want to try a property value on a selected element and see it on the page at once, winning over its own rules. Then I want to take all tried styles back and have the page's inline styles restored exactly as they were.

Today an inspect click decodes into an InspectTarget carrying location, framework, the meta-click flag and sameTextCount, and PreviewView can only load, reload, set inspect mode and push selection keys to the page bridge through selectionsCall. I plan to give InspectTarget a computedStyle map and have decodeInspect accept it only when the body gives an object. It keeps string values only, and caps name length, value length and entry count so a page cannot flood the panel. For trying styles I will follow the selections pattern: build a guarded "window.__tarnTryStyle && …" call with every argument JSON-encoded, so a key or value containing quotes cannot break the script, and evaluate it. A parallel takeBackStylesCall does the same for reverting. PreviewView gains tryStyle and takeBackStyles, and the app-side interface gets matching pure virtuals that the window forwards. The page-side bridge still needs the two functions. It has to resolve the selection key, apply the value so it beats the element's stylesheet rules, ignore unknown keys, and remember each element's prior inline style so a revert restores it rather than blanking it.

The test should pin all of that down. Clicks report margin-top, display, font-size and text-align. Tried values show in getComputedStyle, including two properties on one element, and a key that is not selected is ignored. After taking styles back, the card's pre-existing inline "color: red" survives and #save has no style attribute left.